The panel's backlight stays lit forever, even with nobody near it. Users want the display to go dark after a configurable spell with no button press and no new screen. The first press should only wake it, not act. The running panel should also pick up configuration changes on SIGHUP and work with systemd's readiness and keep-alive, without a restart.

Today take_key turns every key from panel_press straight into view_press, then passes the held time to view_held. show_in_view takes its glass from view_glass alone, so the light is whatever the view asks for. The main loop in panel_run reaps pages and hands over, and nothing there ever rereads settings. I want one idle tracker that is seeded in panel_run from start, right after view_begin. It is fed every press with the held buttons, and it gets the last word on the glass. If idle_press says the press only woke the display, take_key returns 0 before view_press or view_held run. That way a wake press, or the button still held from it, never moves a menu. In show_in_view, idle_look runs after view_glass and takes view_sight() and settings->display_off_ms. That way a new page, menu state or urgent client screen counts as activity. Comparing a sight is simpler than hooking every place that changes the screen.

The reload work runs at the end of each loop pass through service_tend. When it reports a reload, I call schedule_refresh(now) so the screen is redrawn with the new settings. A test should pin down a few things. The light goes off only after display_off_ms with no press and an unchanged sight. A press while dark wakes it and is swallowed, and the held button stays swallowed until release. A new screen relights it. It is worth checking whether a 0 setting means the light never goes off, which is probably what the zero-turns-off parsing is for.